The controller misses changes that another program commits to the SQLite database. When an inotify event arrives, the wake source looks for a new commit only a handful of times over a few tens of milliseconds. On a busy disk the commit appears in the shared index only after the log has been synced, and that can take around a hundred milliseconds. By then the source has stopped looking, so the change waits for the next regular pass. A commit that follows an event should be noticed reliably, even when the sync is slow, and checking this way should still cost little.

Today SqliteWakeSource keeps a single counter, rechecks_. After an event that shows no change, Confirm sets it to 20. Each empty look after that lowers it by one. RecheckSoon reports whether any remain, and PaceWait then waits at most its fixed kRecheckMs of 2 ms before it asks again. So the window after an event is only about 20 looks at 2 ms each. The comment assumes the commit shows up "a moment" after the log write. That is wrong: the log is written, then synced, and only then published in the shared index, and nothing signals that publication. A sync on a loaded disk can easily outlast the window.

Raising the count while keeping a 2 ms pace would cover a second, but it would mean hundreds of wakeups after every foreign event. I would rather keep a fast phase of 25 looks 2 ms apart for the usual case, then a slow phase of 95 looks 10 ms apart, about a second in all. To support that, the source has to say how long to wait, not just whether to wait. So RecheckSoon becomes RecheckInMs, which returns 0 for none. PaceWait drops kRecheckMs, takes the smallest positive delay across its sources, and caps its wait at that. QueueWake forwards the new call. The base interface needs cstdint.

Arm still grants only kArmRechecks fast looks and no slow ones, because after the pass's own writes the events are almost always its own. A new event resets both phases. An empty look spends fast looks before slow ones. A found change clears both. Tests should check the sequence of returned delays (2 ms, then 10 ms, then 0), the reset on a fresh event, and that PaceWait uses the soonest delay when sources ask for different ones.